The granted-writers test for a LOCALAPPDATA and XDG_CACHE_HOME folder that another user may write through a grant expects the wrong wording in root's run. Root's run should name that folder the way a third user's run does, as a folder owned by the user. Only the user's own run should call it a folder others may write. The test and its comment need to say this, so that each run's single message about the folder is checked against the wording it really prints.

Today the test picks the expected wording for S with `runner == third`. Only the third user's run is expected to say " is a folder owned by " plus the user's name. Both the user's run and root's run are expected to say " is a folder that others may write". That no longer fits root's run. The library's checks of the run's own files are being reworked at the same time, so that a folder others may write on the way, and another user's entry inside such a folder, are each named their own way. As I understand it, root's run does not take a start folder that others may write as the user's. It therefore does not look at S from the user's side and reports S by its owner, just as a stranger's run does. I'm inferring this from the library's new start-owner handling, and I still need to confirm it in a run as root.

The fix is to flip the condition to `runner != user`, so every run except the user's own expects the owner wording. I also need to rewrite both the comment above the test and the inline comment so they name root's run alongside the third user's. Nothing else in the test changes. It still expects exactly one line that names S with kLeft, and exactly one font-cache line under S/qorwin/font-faces, each built from the same `in` text. State must stay unchanged and the defaults must still be printed.